The same path-standardizing logic (resolve "." and "..", strip trailing slashes) is written out twice: once in the running-application lookup and once privately in the update install transaction. Updater code needs one shared definition so that bundle paths always compare equal the same way.

Today RunningApplication.cpp defines a free function, standardizedBundlePath, declared in its header. It runs lexically_normal on the path and then pops trailing '/' characters, keeping at least one character. The update install transaction has its own anonymous-namespace standardizedPath with the same body, and it also has a private upperCased helper. RunningApplication::find uses its copy on the bundle root. The helper install code uses it to check the launcher's bundlePath against the target, and the relaunch code uses it to check the started application's bundlePath against the bundle. If one copy ever drifts, those equality checks could start to disagree.

I'll move the logic into the filePath namespace as standardized(std::string_view), next to joined and folder, which already hold path helpers. This keeps the exact behaviour, including leaving "/" untouched and not resolving symlinks. I'll remove standardizedBundlePath and its header comment, and switch find, the install and relaunch callers, and the install transaction over to it. The transaction's upperCased should likewise give way to asciiUppercased from AsciiCase. A test should pin down that trailing slashes are stripped, that "." and ".." segments collapse, and that the root "/" is kept.